The viewer's command line accepts --version, --depth-cue, --png, --gif and --svg, but they do nothing yet. --version should print the program name and version and exit. --depth-cue should change the picture. The export options should write the picture to files without opening a screen, and should fail with a clear message when the scene cannot be loaded.

The data file name is also handled badly. Any name containing '/' shows the usage text, so ordinary paths cannot be opened. A lone "-" should read the scene from standard input. Switch-like names such as "-h" should show the usage text.

Today run_viewer handles the help option and the seed, then falls through to the classic command line. I don't see it using options.version, options.depth_cue or any export target, so those options are probably accepted and then dropped. The local draw helper calls draw_scene straight into v.screen. That ties every frame to the screen and gives depth cueing nowhere to plug in.

The name test is the other problem. Any '?' or any '/' in the given name sends the user to the usage text. '?' is meant to cover "?", "/?" and "-?", but the '/' rule also catches "scenes/cube" and any absolute path, which is plainly wrong for a viewer that loads files. The test also lets "-h" or "--x" through as data files. A "-" gets ".QMZ" appended by complete_data_file_name, so it can never mean standard input. load_scene's contract is being widened so that "-" reads standard input, and the extension step must skip that exact name. I'll put the rule in its own small function, asks_for_usage. It returns true for a '?' anywhere, or for a leading '-' followed by anything. A lone "-" and every other name, '/' or not, then pass through as paths. The name as given on the command line is still what gets tested when it is too long for its field.

For drawing, I want one place that picks between draw_scene and draw_scene_depth_cued. That place is draw_frame, which takes a const Viewer and any platform::LineSink, so the screen and the exporters share it. The interactive draw becomes a one-line call into it with v.screen. That is better than giving the exporter its own copy of the choice: the two copies would drift apart.

Export has to branch off before platform::start_graphics. A file-only run should not need a graphics driver, and it should not fail with kViewerExitNoGraphics on a headless machine. On that branch, if the name did not fit or load_scene returns 0, I print "spinvue: NAME: cannot be loaded as a scene" to stderr and return kViewerExitNoScene. NAME is the completed name when it fit and the raw argument otherwise. When settings.method is not 0, I call setup_perspective, which probably matches what the screen path does before drawing; I should check that. Then run_export does the work, and the scene is released before its status is returned. The version branch prints "spinvue" followed by WEFT_VERSION and flushes stdout. I still need to confirm the build defines WEFT_VERSION.

The option parser needs matching checks so that export runs are well-formed. --gif requires --frames, and --frames requires --gif. --frame and --size only make sense with one of the export targets, so --frame has to record that it was given. The existing largest-values test must then add "--gif a.gif", since "--frames 100000" alone would now be refused.

Tests should pin down which names ask for usage. "?", "/?", "-?", "-h" and "--x" should show it; "-", "cube" and "dir/cube" should not. "-" must keep its name without an extension. The option tests should cover the new refusals and check which option each error names. An export run on an unloadable scene should return kViewerExitNoScene without touching graphics. With depth cueing on, draw_frame should produce the depth-cued output on an arbitrary sink.